The dialog code has gathered duplication and dead weight that makes it harder to follow. The rule "a static or group box is only a label" is written out twice, the mnemonic handler has three branches that all set the focus, the default-button check tests the style twice, and a dialog font is cached in shared UI state for no clear benefit. The modal-loop lookup is also private to this file, though other code probably needs it. I want this tidied with no change in behaviour, so the existing dialog, mnemonic and default-button tests still pass unchanged.

Two places in this file decide whether a control is only a label: `canTakeFocus` and `runMnemonic`. Both treat a `Kind::Static`, or a `Kind::Button` whose `BS_TYPEMASK` bits equal `BS_GROUPBOX`, as a control that names another and never takes the focus. The test is written out twice, in two different forms. If one copy were ever changed and the other missed, tabbing and mnemonics would disagree about which controls are labels. I will move the test into one small predicate in the anonymous namespace. `canTakeFocus` then becomes a single expression: the window exists, it is shown in the dialog, and it is not a label.

After the label case, `runMnemonic` has three paths. A non-button gets the focus and returns. An owner-drawn button gets the focus and returns. Any other button gets the focus and is then clicked. Every path calls `SetFocus(control)`, and the only difference is whether `clickButton` follows. I will work out one flag, "a button that is not owner-drawn", then set the focus and click only when the flag is true. The order stays the same: focus first, then click, which is what existing handlers would see. The comment about owner-drawn buttons choosing what their letter does still applies, so I will fold it into the new comment.

In `createDialogWindow`, the default-button check reads `item.style & BS_DEFPUSHBUTTON && ... && (item.style & BS_TYPEMASK) == BS_DEFPUSHBUTTON`. The masked equality already implies the first bit test, so the leading test adds nothing and I will drop it. The check still requires the class name to be `u"BUTTON"`, and the result is still the same `defaultId`. One edge case: a style that sets the `BS_DEFPUSHBUTTON` bit but has a different type in the mask was rejected before by the equality test, and it still is.

The font is cached lazily in `UiState::dialogFont` and filled from `stockDialogFont()` on first use. The cache only pays off if `stockDialogFont` is costly or returns a new handle on each call. Its name suggests it hands back a stock handle, but I need to check that it returns the same object every time, because a fresh handle per call would leak. If it does, I will call it once per dialog into a local and send that to the dialog and each item through `WM_SETFONT`. Then the `dialogFont` member can come out of `UiState`. While I am in that header, I will also remove `tickFrequency` and `sheetFlags` from `Window` if a search shows nothing reads them.

`loopOf` is defined here in the anonymous namespace, which means no other file can find the modal loop for a window. I will take it out of this file and declare it in the shared header next to `find`, with a comment saying it returns null when no loop runs the window. The definition has to live in exactly one file that already includes `UiState`. I need to confirm that every caller in this file still resolves to that single definition.

Since behaviour should not change, the existing tests are the check. The mnemonic tests need to show that labels pass the focus on, plain buttons are clicked, owner-drawn buttons only take the focus, and other controls only take the focus. The default push button must still be picked from the template, and dialogs and their items must still report the same font. Test-side cleanups, such as sharing the combo-filling input driver and dropping an unused buffer, fit the same aim.